Today the printer destination and the serial devices for COM1 and COM2 can only be set on the command line, so anyone who always uses the same setup has to retype those options on every launch. Users want a settings file, looked up in the usual per-user configuration location, that supplies these values. Options given on the command line should still win over the file. If the file exists but cannot be used, the program should say why on stderr and stop before the terminal or ports start. Users also need a way to point at a different settings file or to skip it.

Right now main takes everything from the parsed options. An empty options.printer selects the LprPrinter, and any other value gets a FilePrinter. The termios opener receives options.com1 and options.com2 directly. There is nowhere else to keep these values, so they have to be passed every time. The options probably already carry config_file, no_config and a record of which values were given explicitly, but that still needs checking.

I want to load the settings before the try block, where the ncurses terminal is created. At that point a bad file can be reported with a plain fprintf and a return of 2, and the terminal is never touched. Loading inside the try would mix file errors with runtime failures and risk writing over the curses screen. I read the file through a platform DiskTextFileReader handed to app::load_settings, together with the XDG_CONFIG_HOME and HOME values from getenv. Those may be null, so load_settings has to cope with that. This keeps the parsing testable with a fake reader. Non-fatal warnings are printed either way. After that, merge_settings combines the file's values with options.given, so explicit flags take precedence.

The merged Settings uses optionals. If printer is empty the program uses lpr, and otherwise it dereferences the optional for FilePrinter. The COM ports fall back to options.com1 and options.com2 through value_or, which keeps the built-in defaults when neither source sets them. Simulation mode does not look at COM settings. Tests should check that a flag beats the file, that a file value beats the default, that no_config skips loading, that a missing default file is not an error while an unreadable or malformed explicit file is, and how lookup behaves when both environment variables are unset.